The recorded program–helper conversation built here still has the helper answer with a single Picture (or Failed) message that carries its own sealed memory. The helper now announces the pixels first, and the program hands over memory of that size. The conversation needs to follow that turn order so it stays a valid input for whatever replays it.

Today `conversation` writes a flag byte and the Natural question. It then writes one answer record whose kind is Picture, or Failed when `refused` is set. That answer record uses the mask 1 | 2 | 4 | 8 | 16 for a picture and 1 | 2 for a refusal. That matched the old helper, which sent Picture with a sealed memfd of its own. Now the helper first sends a Pixels message with the size, natural size, stride and format. The program answers with memory it created, and only then does the helper send Picture, or Failed if no memory came.

So the answer becomes two records. The first is Pixels with the same dimensions, stride `shown.width() * 4` and `OpaqueFormat`. The second is Picture, or Failed when `refused`, with the same fields. Both use mask 1 | 2, since the helper no longer attaches memory of its own. I read the mask's bits as probably about the descriptor and payload parts, but their exact meaning still needs a look before I rely on that reading.

In the refused case the Pixels record now comes before Failed. That fits a program that declines to hand memory, so the helper gives up after announcing. Whatever replays these bytes should be checked to confirm it accepts the two-record answer. A test should pin down that both natural == shown and the scaled case still decode, and that a refusal ends with the picture not decodable.